The tray icon looks the same whether the program is idle, recording or still processing a recording. A user who starts dictation with the hotkey cannot tell from the tray that the microphone is live. They also cannot tell whether the last recording is still being transcribed. The tray icon should change while a recording runs and while it is processed, then return to the normal icon once processing finishes. Because a tray host reads the item's icon over the session bus, the change should be visible there and covered by a startup test.

Today `Tray::update_tray_icon` posts work to the main loop that always calls `set_icon("tamberly-tray", image_)`. It sets the same name and the same pixels no matter what the coordinator's recording state is. The coordinator already asks the tray to refresh its icon when the state changes, so the hook exists. The icon just ignores the state. The fix is to read the `AppState`'s `recording_state` inside that main-loop callback, which is after the coordinator has stored the new state. Then pick a name and image for Idle, Recording or Processing.

For the images I don't want to ship extra icon files. I can derive tinted variants from the one `WindowIcon` we already have. For each RGBA pixel whose blue clearly exceeds its red, meaning blue greater than red plus 40, I swap the red and blue channels. For red, green takes the old red value. For amber, green becomes three fifths of blue. White and transparent pixels are left alone. I compute both buffers once in the constructor and keep them as members, so each state change just copies the stored vector in. The names become "tamberly-tray-recording" and "tamberly-tray-processing". Hosts that look icons up by name then see a distinct name, and hosts that use the pixmap see the tint. If no `AppState` is registered, I treat the state as Idle.

The header needs `<vector>` and `<cstdint>` for the two new members. The error log for a failed `set_icon` stays as it is.

The startup test should check what a real host reads. I can find the program's unique bus name by listing names and matching `GetConnectionUnixProcessID` against the child's pid. Then I read `IconName` from the item at /org/ayatana/NotificationItem/main_tray. The test starts with offline dictation prepared and expects 'tamberly-tray'. It presses the toggle hotkey and expects 'tamberly-tray-recording' eventually. It presses the hotkey again and waits up to 10s for 'tamberly-tray' to come back once processing has run. The processing state is probably too short to catch reliably, so I won't assert on it. If the bus lookup finds nothing, the test should fail with a clear assertion.